When creating an image, the name the save dialog offers has no ".img" ending. A whole disk is offered as just "Physical Disk 1". Volume names that include a size such as "64.00 MB)" have a worse problem: the "00 MB)" after the dot is taken as an extension, so a name kept as offered also never gets ".img". The file then doesn't read as an image anywhere. The offered name should end in ".img", and a name typed or kept without a real extension should get ".img" too. Separately, the bad-areas notice after imaging is hard-coded English and should come from the message catalogue like the other prompts.

Today ImageSourceOf fills source.suggested straight from SuggestedDiskImageName or SuggestedImageName, with no extension. ChooseImageDestination passes "img" as the dialog's default suffix. Because not every dialog honours that, it also appends ".img" when QFileInfo(path).suffix() is empty. The trouble is that QFileInfo treats whatever follows the last dot as the suffix. For a volume suggestion carrying a size like "64.00 MB)", the suffix is "00 MB)". It is not empty, so nothing is appended, and the file is written with no image extension at all.

I want one rule used in both places, so the offered name and the accepted name agree. I'll put a small helper, WithImageExtension, in an anonymous namespace. It decides whether a path already has "its own" extension, and appends ".img" when it does not. I count an extension as real only if it is non-empty, made entirely of ASCII letters or digits, and does not start with a digit. That rejects "00 MB)", which has a space and a paren and starts with a digit. A purely numeric tail like "1.5" is rejected as well. Genuine extensions such as "img", "bin" or "gz" are kept. Checking against a fixed list of image extensions would be too narrow: a user who deliberately picks "disk.bin" should keep it. Calling `c.unicode() < 128` keeps accented or other non-ASCII tails from passing as extensions.

Applying the helper to the suggestion means the dialog shows "Physical Disk 1.img" and "... 64.00 MB).img". It also means that if the user strips the ".img" back off, the post-dialog call restores it. A name like "card" still becomes "card.img", as before. A name with a real extension is left untouched, so the OutputFileRefusal checks and MapPathFor see the same path they would have seen.

The bad-areas information box currently builds English text with QString::arg. I'm switching it to FormatMessageText(Msg("MSG0222"), ...) with the count passed as a qulonglong QVariant, matching how other prompts go through the catalogue. MSG0222 has to exist in the message tables with a placeholder for the count. I still need to check that entry and its placeholder syntax. I'm adding `<algorithm>` for std::all_of and the MessageFormat header.

The tests should pin down a few behaviours. First, the suggestion offered for a volume ends in ".img". Second, once the ".img" is chopped, the bare suggestion still contains a dot, which proves the size is part of it. Third, saving to that bare name yields exactly the bare name plus ".img". The existing whole-disk test's expectation changes from "Physical Disk 1" to "Physical Disk 1.img". The existing case where a name without extension gets ".img" must keep passing.